Each new fix makes the dashboard window get repainted in full, even when only a few figures changed. A 1 Hz receiver usually changes just a handful of readouts, so the view should ask the window to show again only the areas whose figures differ. Everything else should stay untouched.

Today PaintWindowImage keeps a window image and draws new figures over it. The image is kept, but nothing tells the view which parts of the window that redraw would change, so the view probably invalidates the whole client area on every update. I'm adding a const query on DashboardRenderer. It checks three things: the kept image matches the client size, the buffers' keptWindow is that image, and something has been shown. It also requires the same digitalReadout setting as the figures last shown. When all of these hold, it compares the shown figures with DrawnFigures::Of(picture) through ChangedFigures and maps the changed groups to window rectangles with FigureRects. In every other case it returns 0, meaning "paint whole", because the next paint would rebuild the image anyway.

The picture is taken by value so I can point its layout at layout_ and avoid touching the caller's copy. FigureRects includes the light's rectangle, since every paint steps on it. The test must check that no pixel outside the asked rectangles changes between paints, and that the image still matches a fresh paint.